The socket-framing test that checks a large request does not keep its memory fails to build on some compilers and language modes. It should compile everywhere the project builds, and still exercise the same three runs: two in parser mode and one in rewrite mode.

The loop in ALargeRequestDoesNotKeepItsMemory unpacks each pair into `mode` and `sent` with a structured binding. Inside the body a `std::thread` runs a lambda that captures by reference with `[&]`, and that lambda probably reads `mode` or `sent`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it even in newer modes. That breaks the build instead of failing the test.

I'll keep the loop over the same three pairs but name the element `run`. Then I copy `run.first` and `run.second` into ordinary locals, a `const ServerMode mode` and a `const size_t sent`. The rest of the body keeps using the same names, so nothing else in the test has to change. The pairs and their sizes stay as they are, including `whole.size() * 3 / 4` for the partial send, so the test still covers what it did. I should check whether other tests capture structured bindings in lambdas the same way.